When the Modbus relay block is reset before a new read, it clears only the baud rate, timeout, address, channel and relay number. The other widgets keep the values from the previous device, and so do some member values. These include the swap setting, relay address, maximum, hold time and the master/slave choice. If the next read fails, those stale values still look like the device's and Apply sends them. A reset should clear every setting the block reads.

Right now ModbusRelayBlock::reset uses a local lambda. It zeroes a member, sets a combo index, marks the combo plain and clears its tooltip, and it does this only for m_baudBox, m_timeoutBox, m_channelBox and m_relayNoBox. m_addrBox gets the same treatment by hand, with 54 as its value. m_rs485On and m_isMaster are reset, but only the RS485-off button is checked. The slave button stays as it was, and m_swapBox, m_relayAddrBox, m_maxBox and m_holdBox are not touched at all. After a failed read they keep the last device's values with no sign that they are stale. Apply would then send them.

Other pages repeat the same three steps: set the value, markPlain, clear the tooltip. So I'm adding overloads of ValueStyle::clearRead for double and int spin boxes, combo boxes, line edits and buttons, and using them here in place of a local lambda. The value has to be set before the style is cleared, because the value change marks the widget edited. Each overload checks for null, which matters because these widgets are optional. Apart from m_addrBox, which returns to 54, the spin boxes return to their minimum. m_maxBox is clamped to at least 0 with qMax, and its minimum can only be read when the box exists. I also check m_slaveButton so the visible state matches m_isMaster being false. A test should fill every field, reset, and then check that each widget shows its default, is styled plain, has no tooltip, and that the members are zero or false.